The hot-keys help shows the raw hotkey file: internal field names, action strings such as "obsSideIOToggle", and JSON lists. Observers cannot read it. There is a second problem: a hotkey can fill a field that the optional-fields file hides. The value is then stored without the observer ever seeing it, and nothing reports this. The help should describe each hotkey in plain words, one line per key, and state when a key does nothing. At start-up, one warning should name every hotkey that fills a hidden field, together with that field, so whoever maintains the configuration can fix it.

Right now EntryConfiguration loads the hotkeys in makeShortcuts. parseHelpJson then folds a "Ctrl+1:NOFU"-style text into each field's entry in helpFieldsJson. The only readable account of the hotkeys is that merged help text, and it speaks in file terms. loadAll runs species files, lists, hotkeys, optional fields and help texts. It never compares the hotkeys against m_optionalFields, so a key like "sex: Unknown" quietly fills a hidden field.

I want the translation from hotkey entries to observer language to be a pure function of the hotkey table, with the optional fields passed in for the check. So it goes in its own glossary unit instead of growing EntryConfiguration. That unit gets two entry points. One turns m_hotkeys into lines. The other lists the keys that fill hidden fields as "F12 fills sex". EntryConfiguration then only exposes hotkeyHelp() as a property notified by shortcutsChanged, plus a generalHelp property holding the help file's "help" text alone. That lets the UI show general help and the hotkey lines apart. The warning runs at the end of loadAll, because by then both the hotkeys and the optional fields are loaded. It is one WARNING line joining all offenders with commas, not one per key, so the log stays short.

Several edge cases shape the wording. Empty actions on letter and digit keys are typing keys, and they collapse into two summary lines placed before everything else. "field: value" needs friendly field names: species, primary behaviour, distance bin, second user list, age. Toggles and focus actions need their own phrases, such as "toggle inshore/offshore" and "go to the port observer field". A list of actions reads in order, joined by ", then ". An empty list reads "does nothing". An unknown action also reads "does nothing", with the unknown string quoted so the author can spot the typo. For the hidden-field check, typing keys and focus keys don't fill anything and must not be reported. Toggles do fill their field, for example obsSidePSToggle fills obs_side_ps. Only a field set to true counts as shown; a field set to false or not mentioned in the optional fields hides it. The report keeps the hotkey file's order.

The tests should pin each wording row in a data-driven test through hotkeyHelp after makeShortcuts, so the phrasing can't drift unnoticed. A second test loads a sample configuration with a mix of typing, value, toggle and focus keys, against a shown age field, hidden obs_side_ps and distance fields, and a sex field the optional fields do not mention. It expects exactly one warning naming only "F12 fills sex, Ctrl+P fills obs_side_ps", and nothing for Ctrl+D or for F11, whose age field is shown. The existing sample-configuration test should also assert that no WARNING appears, so the shipped sample stays consistent.

The header needs the new getters, the private warn method and a comment update on loadAll. The QML help view probably needs adjusting to use generalHelp and hotkeyHelp, which is worth checking.